A peripheral page has a block of check boxes that all share one row, the block's caption, instead of each box having a key of its own. Today each box is handled on its own. When one box is enabled, the block's rule-driven option selection should count the whole block as selected, the way boxes that share a key already count as one.

Right now IsBoxOptionSelected, for a control with a box rule, looks for any other control of the same kind with the same number that is not a layout and is enabled. That is how boxes sharing a key count as one. The boxes of a check block have different numbers but share a groupCaption row, so an enabled sibling in the block is not counted. The answer can then depend on which box of the block is being asked about, when it should be one answer for the block.

I am widening the match so that other.number == control.number or InOneCheckBlock(other, control) counts. I keep the kind, !layout and IsAnyEnabled checks. This matches the widening I am making in ApplyShowHideMask and ApplyStartFlags, so there is one idea of membership instead of a separate block scan.

InOneCheckBlock only matches check boxes with checkBlock set and a positive, equal groupCaption, so ordinary boxes behave as before. The ValueBox path goes through IsActiveControl, which is also gaining block awareness.

A test should show that with one block box enabled and the rest disabled, every box in the block reports selected. It should also show that a box outside the block, even one with the same caption but without checkBlock, is unaffected.